The program registers itself to start at logon, but the entry it writes holds only the executable's path. Anyone who runs it with a settings file other than the default (a shop kept in its own folder, for example) gets the default settings at the next logon. The start at logon should repeat how the program was started, meaning the executable plus its settings-file option. The entry should be rewritten when either of them changes. Paths with spaces, quotes, percent signs, dollar signs or backslashes must still survive the desktop's launcher intact.

Today `clsInicio::SiRegistrado` takes the executable's name and one path. It compares `plataforma::inicioAutomaticoRegistrado` with that path and, when they differ, calls `plataforma::registrarInicioAutomatico` with the path alone. `frmInicial::Form_Load` passes `QCoreApplication::applicationFilePath()`. So the entry only ever records where the binary lives. Nothing in it says which settings file this copy uses, and a logon start falls back to whatever the program picks by default. Comparing against one string also means a change of settings file never triggers a rewrite.

I'll make the argument a command line as a `QStringList`: the executable, then `--ini` and the path. The form keeps a list, `m_ordenInicio`, with a setter so the startup code can pass what it really received. When nothing was set, the form fills in the executable, `--ini` and `m_rutaIni`. Passing only the settings path as a second string would be simpler. A list is better, though, because it keeps quoting in one place and leaves room for the case where no settings option was given. For the "already registered?" test I must compare against exactly the text that gets written. I'll probably add a platform helper that renders the list into the Exec value and use it both when comparing and when writing. Otherwise the entry would be rewritten on every start, or never.

Quoting is the delicate part. A desktop entry's Exec value wants an argument quoted only when it holds reserved characters. Inside quotes, `"`, `$`, backtick and backslash are escaped with a backslash. A literal `%` must be doubled. Then the whole value goes through the string-value escaping, which doubles each backslash again. A plain argument such as `/srv/tienda/vendaro.ini` should stay bare. One with a space gets quoted. The header comment on `SiRegistrado` also needs updating to say it rewrites when either the executable or the settings file changed.

The existing test should be renamed and should pin down several things. The first registration of the three-part command reads back as the plain joined text. A second call with the same list does not touch the file: the file is made read-only first, so a rewrite would fail, and the modification time is checked to stay the same. A different settings path with a space rewrites the entry with just that argument quoted. A moved executable together with a path holding `%`, `$`, `"` and `\` reads back with `%%` and the doubled backslash escapes. The desktop-level tests should additionally run the entry through the real launcher from a folder whose name needs quoting.